A column filter today can only match the typed text, or a number test on numeric columns. Users want to filter a column by ticking some of its distinct values. A row should then pass only when its cell is exactly one of the chosen values, with no substring or number matching.

Right now RowFilter's constructor skips any filter whose Text is empty. Otherwise it stores the column with Text and, for number columns, a parsed NumberTest. Passes then runs either PassesNumberTest or CellMatches on each cell. Neither of these tests membership in a set. ColumnFilter now carries ByValues and Values, and Text is only a label for what was chosen. So a by-values filter must not be dropped when Text is empty. An empty Values list then means no row passes, which is probably the intent when nothing is ticked.

In the constructor I copy Values, sort them, and store them on the Column. Passes then uses std::binary_search with std::less<> against the cell's string_view, so no std::string is built per row. That beats a linear scan over many rows. It also beats an unordered_set, which would need an allocation or heterogeneous lookup. The values are code page 936 whole cells compared as bytes, so the caller has to supply them in that encoding. Tests should cover exact match only (no substring hits), an empty value as a valid choice, no values ticked, and a number column still treated by value.